The model-animation tests repeat the same skinned-mesh setup in each test that needs one. Both tests build the vertex block, mesh, bone list and skeleton by hand, about a dozen lines each. They differ only in the weights, the bone indices, the number of bones, and whether normals are supplied. This duplication hides what each test is actually about, and every new skinned test would have to copy it again. I want the fixture to provide this setup once. Each test should then state only what is particular to it, and the tests should check exactly what they check today.

Today, SkinnedMeshMatchesTheCpuTransform and IndicesPastTheirListsAreHeldToTheLastEntry each build their own mesh inline. Each fills an assetry::FBX_Vertices with the fixture's three positions and the test's weights and bone indices. Each wraps it in an FBX_Mesh with FBX_IDENTITY_TRANSFORM and skinned set to 1, makes a vector of default FBX_Bone, points an FBX_Skeleton at it, and calls the fixture's install. The first test also supplies the fixture's normals and uses two bones. The second leaves normals empty and uses one bone. Everything else is the same.

I want a protected fixture method next to install. It takes the weights and bone indices by reference, plus a bone count and a flag for normals, and returns the installed Model&. The weights and bone indices stay in the tests because they are the tests' real subject, and passing them by reference keeps that storage owned by the caller. The bone count goes in as int64_t, matching the span length the skeleton's bones field is built with. It is cast to size_t for the vector. I considered letting the bone count come from the largest index in bone_indices. That would be wrong for the second test: its indices are all zero, yet it means a one-bone skeleton, and the bone count should stay explicit anyway. I also considered having each test pass a prebuilt FBX_Mesh. That would leave most of the duplication in place.

The main thing to check is lifetime. In the current tests, the vertices, mesh, bones and skeleton are locals that live until the end of the test body. In the helper they die when it returns. That is fine only if install, and whatever builds the Model from the FBX data, copies what it needs rather than keeping pointers into those structures. This is probably the case, since the tests go on to touch model.meshes and bone_tracks and never the FBX structs again. I still need to confirm it in install before relying on it. The weights and bone indices outlive the helper in either case. So do the positions and normals, which are fixture members.

The normals flag has to keep the second test's normals span empty, exactly as now. Passing normals there could change which path the transform takes. That might stop the test from covering the no-normals case. The vertex count stays 3 in both tests, which matches the three-entry weights and index vectors each test supplies.

After this, each test reads as its inputs, one install call, and then its own setup of bone_tracks, skeleton_frames and mesh fields. Nothing else in the tests needs to change. The static-mesh test keeps using install directly. The simulator-side tidy-up happening alongside, which moves the camera-distance and pool-dispatch code into shared helpers, does not touch these fixtures.

No new assertions are needed. The existing expectations are the test. They should pass unchanged: the two-bone, two-frame blend with normals, and the one-bone case where indices past the track are held to the last entry. If either shifts, the helper is not building the same mesh or skeleton as the inline code did.